Reading back a row's text, the literal -922337203685477.5808 (the smallest 64-bit decimal at scale 4) falls back to a double instead of an exact decimal. The server reads it exactly, so the round trip should give back the same decimal without loss.

Today LiteralValue parses the digit string with from_chars into a signed std::int64_t and negates it afterwards when a minus sign came first. The magnitude of INT64_MIN, 2^63, does not fit in an int64, so from_chars reports overflow. The code then takes the "beyond 64 bits" branch and returns a double. The sign is handled separately from the digits, so the one value whose magnitude only fits after a minus is lost.

I'll parse the magnitude as std::uint64_t instead. Anything above 2^63 goes to the double path, and so does exactly 2^63 without a minus. The signed value comes from 0 - magnitude, cast to int64, which avoids signed overflow when negating. A special case that matches the literal text would be uglier than widening the parse. The test should pin down Decimal{INT64_MIN, 4, 18} rendering as "-922337203685477.5808" and reading back as that same decimal. The positive 2^63 probably also deserves a case showing it still becomes a double.